Certificates can only be produced from RTF templates, and they cannot state the competitor's place. Users want to print a single PDF of certificates from an HTML template that sits beside the RTF one. A "#Platz#" placeholder should receive the rank. For a single day the rank follows that day's points, and for all days it follows the total. With the name-only variant, "#Platz#" must stay untouched.

Right now FillCertificate always escapes cell text with RtfEscaped, for the name and for every placeholder key whose source SourceFor resolves. That is correct for RTF. In an HTML template it would leave markup characters unescaped. I'll pass in the template's markup and pick either RtfEscaped or QString::toHtmlEscaped through one small lambda, so both branches run through the same code path. The new parameters default to place 0 and RTF. Existing RTF callers therefore keep working unchanged.

The place is computed by the caller with PlacesByPoints and passed in as an int. Filling the placeholder stays simple that way, and the ranking runs once per run instead of once per row. The key the ranking uses has to match the scope. I'll add PlacePointsKey, which maps Day1 through kDayCount to kDaySumKeys and maps anything else to kTotalKey. It mirrors the day-view logic the report uses. NameOnly falls through to the total, but that doesn't matter because with NameOnly "#Platz#" is left alone. A place of 0 or less means unranked and empties the placeholder. Tests should cover: a day scope with place 2, AllDays with 0 giving an empty result, NameOnly keeping "#Platz#", HTML markup leaving the template's own tags intact, and the keys for Day3 and AllDays.